The editor, its menu bar and the channel panels all depend directly on the concrete plug-in instance class. Because of that, the editor can't be built or tested without a full plug-in instance. The menu bar also talks straight to the global MIDI manager to list and watch units. The editor side should depend only on what it actually uses from the instance, so it can be driven in isolation.

Right now Eq713kAudioProcessorEditor takes an Eq713kPluginInstance&, stores it, and passes it on to MenuBar and both EQ700K_MainView panels. It also reads wrapperType and getVst3ComponentHandler from it to set up sizeHints and hostRunLoop. MenuBar registers itself with juce::MidiManager::addConnectionListListener and reads fetchConnectionList directly. So the whole editor tree includes Eq713kPluginInstance.h and is tied to the MIDI manager as well. I plan to add an abstract EditorInstance that carries only what the editor uses: the AudioProcessor, editorOpened/Closed, the VST3 component handler, the command queue, and the unit list with connect, disconnect and list listeners. Eq713kPluginInstance will implement it.

I'm choosing an interface over a forward declaration or a templated editor because a test can then hand in a fake. The panels only need the processor, so they can take a const juce::AudioProcessor& and skip the interface. In this file the juce::AudioProcessorEditor base, the panels, and the wrapperType checks all go through getAudioProcessor(). The include of the instance header goes away. In MenuBar, DeviceComponent rows now get a Unit value, so whose unit it is has to come from getUnits, and that still needs a look. Tests should check that the menu bar lists a fake's units, that it registers and unregisters its listeners, and that hostRunLoop gets the handler only under VST3.